Preparing a query as the user types rescores every unit of the text against the whole vocabulary on each keystroke, even though typing usually changes only one word. This wastes time on large vocabularies. Re-preparing should reuse the work already done for unchanged words, and the results must stay identical.

Right now the Builder's run tokenizes the text, resizes the row tables (rowScore_, rowCovered_, rowKind_, rowUnit_) and calls fillUnitRow for every unit. That scores each unit against all vocabCount_ entries. The Scratch already lives across preparations of the same PreparedQuery, so it is the natural place to hold the previous tables. Before the new tables are built, I swap the old ones into the scratch, and I keep each unit's text, number, sign and row. Swapping buffers avoids a copy and keeps allocations alive for reuse.

Reuse is correct only when the tables came from the same index and vocabulary size. So the scratch needs the index's identity, with 0 meaning none, which means SearchIndex must expose an identity that a copy shares. I record tablesIndex only after a run completes. A unit matches a past one on equal text, number and sign. rowUnit_ holds the unit's own position, which can shift, so the copy rewrites any non-negative entry to the new index k. A test should edit one word, re-prepare, and check that the tables equal a fresh preparation. It should also do the same across two different indexes.